During an update, the progress bar moves only when a whole file has finished. On a slow link, a large file leaves it frozen for seconds. A cancel given while such a file downloads also waits for the file to finish before the run ends. Both should change: the bar should follow the bytes as they arrive, and a cancel should end the run almost at once, leaving that pack unrecorded.

Every run also downloads each pack's update_fileinfo.xml in full, even when nothing has changed. Clients should first read the short checksum file the server publishes beside it. They should skip the document when the checksum matches the local record, but not once that record's last full fetch is more than a day old. A mirror should publish the same kind of checksum file beside its mirror_fileinfo.xml.

The engine tests can now run against a plain folder, a tmpfs temporary folder, or nginx. `setupClinic` recognises "nginx" only by exact comparison. None of these setups is slow enough to show what happens in the middle of a file: every file arrives so fast that progress per file and progress per byte look the same, and a cancel always lands between files. To observe either behaviour I need a server that throttles. Adding `limit_rate 64k;` through `addServerDirective` does that without a new fixture. `setupClinic` then matches any name starting with "nginx", and the "nginx-slow" variant adds the throttle.

For the bar, I add "nginx over a slow link" as a row of the existing `firstInstall` data instead of writing a separate test, so the whole first-install check also runs throttled. The extra assertion takes the driver's progress lines whose text begins with "Обновление tables.bin". It keeps only the nDo values that differ from the previous one, since repeated updates at the same count carry no information. It then requires at least three distinct values and that they are sorted (`std::is_sorted`, hence `<algorithm>`). At 64 KiB/s, tables.bin's 292 KiB gives enough time for several updates. Requiring a non-decreasing sequence catches a bar that jumps back, for example when parallel downloads report totals that do not add up.

Cancellation gets its own test. It uses the same slow server and the driver's `--interrupt-on` with the same progress text, so the cancel fires while tables.bin is downloading. The comment says the file takes over four seconds at that rate. I bound the run at under 4000 ms so that waiting for the file to finish fails the test. I also check that neither dicom/data/tables.bin nor dicom's update_fileinfo.xml exists, and that the run reported no error text: an abort must not be reported as a failure. On the engine side, the fetcher probably has to be able to stop a download in progress, which likely needs work in the fetch and transfer code. I still need to look at that.

The checksum shortcut needs a data-driven test. After a first install I confirm that the server's update_fileinfo.sha1 is the SHA-1 hex of the local record, a tab, and "update_fileinfo.xml". Then I build release 2 and vary what the server publishes: release 1's checksum, which stands for a document replaced by hand without updating its checksum file; release 2's checksum; no file; or junk text. The outcome is read from two facts: whether the record now equals the server document, and whether viewer.exe still holds release 1's bytes, `patternBytes(70000, 1)`. The only case that skips the fetch is the stale checksum with a fresh record.

The age limit is pinned by a row where the record is two days old. I age it by setting its modification time through `setFileTime`, which means the engine is expected to read the record's age from that time. A missing or unreadable checksum file must fall back to a normal fetch and must not fail the run, so every row goes through `VERIFY_CLEAN_RUN`.

Clients of a mirror read the mirror's checksum file first, so the mirror test now also requires mirror_fileinfo.sha1 beside each mirror_fileinfo.xml. It must hold the document's SHA-1 hex, a tab, and the file name, the same format as the upstream file.